Editing a save with `set --in-place` can silently lose work. If another program, or a second run of this tool, saves the same file between our read and our write, one of the two saves is dropped. An in-place edit should wait for the other save to finish, or give up with a clear message. Separately, an empty file name currently produces messages that start with a bare colon. The name should be shown visibly instead.

Today `Context::load` reads the file and `Context::store` later calls `storeSave(image, path)`. Nothing links the two steps, so a save made in between is overwritten. The lower layer is gaining a `SaveLock` that `acquire`s a path and that `storeSave` can be told it already holds. I want `Context` to expose that as `lock(lock, path)`. It reports a failed acquire in the same "Could not save the file: reason" form the store path uses, and returns whether it succeeded. `store` then takes an optional `const SaveLock *held` and passes it through, so the holder's own write does not wait on itself. `runSet` takes the lock only for in-place edits, before `load`, and keeps it until the store. Locking inside `store` alone would be too late, because the read would already be stale.

The other gap is `shownPath`. It maps "-" to "standard input", but an empty path comes through unchanged, so messages begin with ": ". I will return a pair of quotes for the empty case. The open-failure message in `load` and the failure message in `store` currently print the raw path, so I'll route both through `shownPath`. Tests should pin down three things. A second acquirer times out with the exact wait message, and the holder can still store. A path with no file yet needs no lock. An empty name fails to load with a non-empty reason.